The chart colour constants live under the name `chart::chart_color`, which stutters: every use reads as chart-then-chart again. The wanted outcome is that the colours sit under a plain palette name inside `chart`, and that drawing code and tests use that name. The earlier-style chart's test support header should also sit with the earlier chart tests it serves, not in the general test-support directory. The drawn output must not change: the same pens, fonts and brushes in the same order. Only the names and the header location change.

At the moment the drawing code and the tests reach the colours as `chart::chart_color::Red`, `chart::chart_color::Blue` and so on. Inside the chart namespace the painter code writes `chart_color::Red` or `chart_color::Bright_Green`. The word "chart" appears twice in nearly every colour reference, and in the test files that pushes long initializer lists past the line limit. That is why `family_pens` and `row_colors` wrap awkwardly, and the `families` table too. I want the namespace called `palette`, so a reference reads `chart::palette::Blue`.

The rename itself goes into the colour header, which I still need to open, probably a one-word change to the namespace declaration. I could leave a namespace alias `chart_color = palette` for compatibility. That would keep two spellings alive, and the point is to have one, so I am replacing every use. Family_Painter's Draw_RH_Curves and Draw_T_Lines, and the Draw_Level_Family call with Dark_Yellow and Yellow, move to `palette::`. The chart painter tests need the same treatment: the Silver frame pen, the White pressure text, the legend rows, and Sky_Blue and Navy for the canvas state left after painting. The earlier chart test switches its Red, Blue, Green and Black checks the same way. Re-running clang-format over the touched tests will rewrap the shorter lines. Those layout changes are cosmetic and do not change any values.

Separately, the earlier chart's test helper `earlier_start_chart.h` sits in `tests/support`. Only the earlier chart tests use it, so I am moving it to `tests/earlier/chart/` and updating the include. Other includers, and the build files that list test sources, still need a search. `headless_front_end.h` is shared and stays in support.

While I'm in the earlier chart's source file, I'll also clean up its long list of `using chart::...` declarations. `Axis_Range`, `Trace_Curve`, `Draw_T_Line`, `Draw_Level_Line`, `Saturation_Row`, `pixel_of`, `Plot_Bottom` and `Line_Count` are among them. Each of those uses gets qualified with `chart::` instead, and only `Chart_Fields` and `Pixel` keep using-declarations. This makes it obvious at each call site which helpers come from the shared chart code and which are local to the earlier chart. It should also avoid any clash with a local name of the same spelling. I need to check every formerly imported name is qualified, or the file will not compile. Saturation_Enthalpy and Saturation_Volume still need a look too, in case they are used further down.

There are edge cases to handle. Any other file still spelling `chart_color` will fail to build, which is what I want; a full build will catch the stragglers. Identifiers are case-sensitive, so a plain search for `chart_color` should find them all. Enumerator names such as `Light_Orange`, `Light_Pink` and `Bright_Green` stay as they are.

Nothing in the rendering changes, so the existing tests are the specification. WithEveryFamilyOffOnlyTheFrameAndTheMarkersAreDrawn still expects Blue width-2 markers over Black width-1 ops. FamiliesComeAfterTheMarkersInTheirOrderAndColours still expects Red, Blue, Green, Blue, Black in that order. The painter tests still check the 24-op Silver frame and the canvas settings left for the next call. If all of them pass unchanged apart from the spelling, the refactor has preserved behaviour. No new test is needed.